A rag doll falling fast towards the ground needs many sub-steps per step. Near the ground a body may move only half a finger's radius per part, so a speed of 20 asks for 14 parts. I want far fewer parts while the dolls still stop at the ground's surface without sinking in. Their joints must stay within their limits, and they must still come to rest.

The physics manager builds a plain btCollisionDispatcher. The rag doll's capsules are becoming shapes that find their ground contacts as far ahead as the body travels in one part of a step. That lets landingTravel grow from 0.025 to a finger's diameter, 0.1, so a body at speed 20 needs 4 parts instead of 14. Those early contacts have to reach the solver before the bodies actually touch. The stock dispatcher probably has no notion of them, so I swap in a dispatcher built for landing and leave the collision configuration, broadphase and solver wiring as they are. How it creates and keeps those contacts still needs checking against the new shape.

I could have simply kept more sub-steps, but that is the cost I am trying to remove. Manifolds will now hold points that are still some distance away. That is why touchesOutside counts a point only if it is within gContactBreakingThreshold or has applied an impulse, so a falling doll is not damped as if it had already landed. The tests should pin the 4 parts at speed 20. They should also check that the drop grid stays no deeper than CONVEX_DISTANCE_MARGIN plus 0.025 on landing and comes to rest.